Tool windows hosted in the main window's panel are created with no link back to it. The personal tools cannot reach the main window's scheduled-task runner or its personal folder, and they cannot update the game password that F7 pastes. The panel should lend these to every tool window it creates.

Today the tool panel's Load calls CreateToolWindow with only the class name. The panel holds nothing the main window owns, so a personal tool created there cannot see the task runner (threadtask) or the personal folder. It also cannot tell TfrmMain that the game password changed, which means gamekey stays stale until the next LoadGameKey. The factory now takes a ToolContext that wraps PersonalLinks. The panel is the natural place to keep a copy, because it is the only caller that creates hosted windows.

I'll give ToolPanel a context_ member and a SetContext that moves the value in. Load passes context_ through. TfrmMain calls SetContext after tasks_.Start, so the runner already exists. This is probably why it is a setter and not an argument to Create. Windows created before SetContext get an empty context, so the order in FormCreate matters: it comes before the startup LoadFrm calls. A test should check that a personal tool loaded into the panel gets the folder and runner, and that its callback updates gamekey.